The serial code still uses the old Delphi-style names. Member fields carry an F prefix (FInner, FEchoDue, FReplyVoid, FEnabled, FReport, FOwned) and classes carry T or E prefixes (TComPort, EComPort). The rest of the C++ codebase uses m_ members and plain type names, so these files read as foreign and invite mixed styles in new code. I want the echo-removing link brought in line with the project's naming convention, alongside the related serial classes, and nothing about its behaviour should change.

The echo-removing link decorates another ByteLink. SendBytes clears any pending echo, forwards the bytes and, when enabled, remembers them as the echo still due. The first WaitingByteCount or ReceiveBytes after that calls RemoveEcho. RemoveEcho waits until the inner link holds as many bytes as were sent, or the link closes, or a deadline of kEchoTimeoutMs plus kEchoMsPerByte per byte runs out. It then reads that many bytes and compares them with what was sent. On a mismatch it marks the reply void, so later reads drain the inner link and return nothing, and it reports the bad echo through the callback. All of this is sound. The only issue is that every member uses the F prefix, which the rest of the code has dropped in favour of m_.

This is a pure rename. Each F member becomes its m_ counterpart: FInner to m_inner, FOwned to m_owned, FEchoDue to m_echoDue, FReplyVoid to m_replyVoid, FEnabled to m_enabled, FReport to m_report. I rename in place and keep statement order, conditions and the moved-from-then-cleared handling of the echo buffer exactly as they are. I could take the chance to tidy things up, for example by dropping the clear() after std::move, but mixing behaviour edits into a rename makes review harder, so I leave those alone.

The header has to change at the same time. Its inline accessors and both constructors use these fields, and the member declarations must be renamed too. The declaration order matters: m_owned must stay ahead of m_inner, because the owning constructor binds the reference from *m_owned. If the order flips, the reference is bound from a pointer that has not been initialised yet. Clang-format will probably split the longer constructor line into a braced body, which is fine. The same convention is being applied to Exchange and to the com port class, where TComPort becomes ComPort, EComPort becomes ComPortError, and the parity and stop-bit enums get new names. Any other references to those names still need a look.

Existing tests should pass unchanged, since nothing observable moves. They need to keep covering these cases: a matching echo is stripped silently; a mismatch or a missing echo voids the reply, drains the inner link and reports either the hex bytes or the no-echo text; a send with the feature disabled passes replies through untouched; and PurgeBuffers clears the void state.